When a drawing's caption in the SVG view is wider than its cell, the text runs out of the cell and its end gets cut off. That end carries the useful figure, such as "occupation 46.7 %". Long captions should still fit their cell and keep that figure visible.

In VueSvg::paintEvent, each drawing's caption (legende) is drawn with drawText into a strip at the top of its cell, HAUTEUR_LEGENDE tall and as wide as the cell after the MARGE inset. Alignment is left and vertically centred, and there is no width handling. When the string is longer than the strip, the right part is lost, and that is where the occupation figure sits. Clipping at the right would keep the start but lose the number. Shrinking the font would make captions uneven across cells. So I will elide in the middle with the painter's fontMetrics().elidedText and Qt::ElideMiddle, at the strip's width cast to int. That keeps the start and the trailing figure.

I will name the strip rect so its width is computed once and used both for eliding and for drawing. Captions that already fit come back from elidedText unchanged. The list of couples in the series form is also getting wider and fuller lines, so the captions here may well get longer too. A test should confirm that a caption wider than its cell ends with its full percentage and starts with its original first characters. It should also confirm that a short caption is drawn as it is.